The main window gives the user too little feedback and fails badly on bad input. After an analysis nothing says whether the text in the chain line is a whole deck, or which cards it lacks or repeats. If a replacement list or the target-card list still holds the placeholder "Выбери", or text the user typed, the window fails with the bare "List index out of bounds (-1)" instead of a readable Russian message. "Корни ЦС" before any micro-chain search gives no useful hint. A long micro-chain search shows no progress, and the hexagram picture looks wrong after the window moves to a screen with a different pixel ratio.

Today the window keeps one private label, runRate_, beside the status bar's right edge. showRunRate fills it while the generator runs. The generator test can only reach it with findChild by the object name "runRate". The hexagram picture is described as whatever the last DrawChainHexagrams call drew. The client area paints it at the corner of the area and never checks the pixel ratio it was drawn for. Nothing tells the user whether the analysed chain is a full deck, and that check does not belong in the report.

I will give the status bar two named, public labels. DeckCheckLabel on the left shows the deck check of the analysed text. RunRateLabel on the right keeps the generator's rate while a run lasts, and an empty text clears it. Making them public lets tests read them directly instead of relying on an object name, so the generator test switches to form->RunRateLabel. showDeckCheck takes the chain text. DrawChainHexagrams is the one place every visible analysis ends (the check button, card replacement and a generator result), so it calls showDeckCheck with the edit line's text. That saves adding the call to each path. The full-deck wording, "Колода полная: 36 карт, каждая по одному разу", becomes a named constant that tests can compare against. The counting itself probably lives in an engine-side deck check, and the window only formats its result. Because the status bar is new, the window grows by its height, and the class comment says so.

For the picture, I keep a key string of what it shows: the table cells it was drawn from, its pixel ratio and its place. refreshHexagramPicture redraws only when that key changes, so a mouse move that changes none of these costs nothing. The client area gets the picture's origin and a redraw callback, so a ratio mismatch after a screen change triggers a fresh drawing. hexagramPictureArea exposes the rectangle the picture covers, and tests can check pixels inside it.

The list failures come from reading a selected item when the combo box text matches no item. Rather than scatter checks through each handler, I add hasSelectedItem beside selectedItemText, plus a private refusedLists helper over an initializer_list of combo boxes. It shows our own message and returns true when any list holds no card, suit or rank. The replacement message names the offending text. The micro-target message points to the "Задать значение Целевой карты" list. "Корни ЦС" before any micro-chain says to run "МикроЦС" first. I keep ListIndexOutOfBoundsText as a constant so a test can assert it never appears. One edge case is text typed over the items that happens to equal an item, which still counts as selected.

The micro-chain search gets a method chosen in the new MicroSearchDialog. The window stores it as microMethod_, starting at GenerateAndTest, for GetMicroCS to use. Probably this replaces an input dialog. A progress dialog appears once the search has run for microProgressDelayMs_, 500 ms by default. setMicroProgressDelay(0) lets a test see it at once.

Tests should pin down several things. The left label reads the full-deck text for a complete chain and names what is missing or repeated otherwise. The right label is empty after a run. A placeholder or typed list produces our messages and never the out-of-bounds text. Repeated mouse moves leave the picture untouched. The progress dialog shows with a zero delay.